The cast media server reads whatever a peer sends it, so one peer can make the process hold far more than a request head. That happens when the peer sends an endless head, or keeps sending after a complete request while its answer goes out. With many such peers at once, the player's memory can grow by large amounts. I want the server to read no more than a head's worth from any peer and to cut off any peer that sends more. Flooding from many addresses at once should then cost the process little beyond the heads themselves.

The media server probably keeps appending incoming bytes to a per-connection buffer until it finds the blank line that ends the head. It probably goes on reading, or at least leaves unread bytes piling up, after it has parsed a request and while it sends the file. Each peer can then make the process hold as much as it cares to send. The per-address cap does not help when the peers come from many loopback addresses, as 127.0.0.10 and upward do.

What I want is a bound on the head. A peer whose head passes that bound without ending is closed, not buffered further. A peer that has sent a whole head and keeps sending while its answer is being written is also closed. I must not simply ignore its later bytes, since they would then queue up with nothing draining them.

I could stop reading from such peers and let the kernel apply backpressure, but a stalled peer would sit there holding a connection until its own timeout. I will cut such peers off actively. A reset reaches the sender as an error other than EAGAIN, while a mere stall shows up as EAGAIN once its send timeout runs out. I could also read and discard the excess, but that spends the window's thread on 60 MB per peer for nothing.

Edge cases: the window's thread may be busy when the flood arrives, so the kernel buffers fill first, and whatever the server then reads in one go must stay within the bound. The case of a head that is complete but followed by a flood has to be told apart from pipelined requests. Cutting a peer off mid-answer must still tear the connection down fully, so no connection object or timer is left behind and the connection count returns to zero.

The test should start 32 peers from distinct 127.0.0.x addresses. Half send an unfinished header line and then flood; the other half send a full GET for a published 1 MiB file and then flood, 60 MB each in 64 KiB pieces. Each peer sets a 30-second send timeout so that a stalled peer gives up rather than hanging. The test sleeps 500 ms to mimic a busy window thread, then waits until every peer has seen a failure other than EAGAIN. It should check that all 32 peers were cut off and that the peak memory rise stays at or under 8192 KiB where sizes can be measured. It should also check that the server's connection count eventually returns to zero.